Records with fewer than 16 characters fall through to a plain memchr when the hex-record code checks for line feeds, even when SSE2 is available. Another caller, the record cache's check for a '$' byte, uses memchr directly. Short records are common, so this costs time on a hot path. I want the vectorized "does this span contain character X" check to handle short spans well. I also want it to work for any character, so the '$' check can share it.

Today NoLineFeed in the hex-digit helper class only uses SSE2 when count is at least 16. It ORs together 16-byte compare masks against a broadcast '\n', with the first load aligned to the end of the span. Anything shorter goes to std::memchr, and so does the whole function when KZM_HEX_INLINE_SSE2 is off. Separately, the byte-recording Add overload calls memchr for '$' on its own. I will generalize the body into Lacks(p, count, c), which broadcasts c instead of a fixed line feed. NoLineFeed becomes a one-line forward to it, so existing callers don't change. The '$' caller switches to Lacks with a reinterpret_cast to const char*.

For spans of 8 to 15 characters, I load the first 8 and the last 8 bytes with _mm_loadl_epi64. Together they cover every byte, overlapping where needed, and never read past p + count. I compare both against the wanted byte, OR the results, and mask the movemask with 0xFF, because the upper eight lanes of a loadl are zero. That matters when c is '\0': the zero lanes would match it. Below 8 bytes I still use memchr, since more overlapping tricks would cost more than they save. Tests should place c at the first, last and each middle position for lengths 8 through 16 and beyond. They should check spans with no c at all, and c = '\0' in particular, so the masking and the overlap are pinned down.